When a local book's catalog autosaves after a pause in editing, the whole save runs on the UI thread, so a large catalog makes the interface hang while it is packed and written. The save should leave the UI responsive. It must still lose nothing on session end, kill or exit. An edit made during a save must stay pending for the next save, and failures must still be reported once.

Today CatalogAutosave polls, and after a quiet period it calls the session's save, which runs savemldata. That makes the monthly backup, packs the tree and writes the file, all on the UI thread. The catalog code now splits a save in two. CatalogSave::take copies the image on the book's thread, write() packs and writes it on any thread, and finish() records the result and leaves the book marked changed if it was edited meanwhile. So the autosave can take on the UI thread, run write elsewhere, and call finish plus the failure report back on the UI thread. I would rather do this than move the whole savemldata off-thread, because the book must not be touched while the user keeps editing.

I track running_ and expose saving(). saveNow has to wait for a save that is already running and then save whatever is still changed. A direct BookSession::save must also wait, so I register a wait through setPendingSaveWait. Otherwise two writers could race on the same file. The destructor waits too. session_ becomes a QPointer, so a late completion does not touch a dead session. A test should pin down that an edit made during a save keeps the book changed and that a second save writes it.